Exporting a document to PDF uses a single core. Every picture is coded one after another while the file is written, so large scans take far longer than they need to. The command-line conversion is slower still: it reads all the pictures first and only then starts coding. I want the picture coding to use all cores and to run a few pages ahead of the writer. The command-line conversion should be able to start coding pages while it is still reading the later ones. Memory use must stay bounded. The PDF must come out identical whatever the number of threads.

Today `CreateThePDF` sets the image library's JPEG and JPEG 2000 quality from the export settings. It then draws each page through `TPDFCanvas::DrawDIB`, which copies the picture into a temporary file or into memory and codes it on the spot. The canvas handles its own temporary files, the fax encoder and the JBIG2 encoder for this. The export also turns 16-bit pictures into a 24-bit copy pixel by pixel, because the writer would otherwise leave them out. All of this runs on the main thread, so one picture is coded at a time. Qualities set in the library are global state, and coders running in parallel should not depend on that.

I am moving the coding into a pool from `ImageCoding`. Each job carries an explicit `ImageCodingParams` (JBIG2 on, the JPEG 2000 choice, and the two qualities clamped as before), and `exportCodingParams` derives those params from the settings. The canvas hands jobs to the pool and places the results in page order, so the output does not depend on scheduling. For the command line I add `ExportPipeline`. It owns a pool whose finished results are kept in memory up to 64 MB in total and on disk beyond that. Jobs are indexed by page. Pictures are borrowed rather than copied, because the pages stay in the array. This is why the header must say plainly that pages stay unchanged until the export ends or the pipeline is destroyed. `CreateThePDF` accepts the pipeline as an optional pointer, so existing callers keep an internal pool with one worker per core.

A few edge cases matter. `precode` past the end of the array, or for a page that is already started, does nothing. A picture without pixels or of an unsupported depth is left to the export. `takeJob` hands over a job only when its params equal the export's; otherwise it cancels the job and the export codes the page itself. That covers settings that change between reading and exporting. A job that is never taken, for example when a file cannot be created and the export stops early, must be cancelled through `cancelFrom`, and the destructor cancels everything left. `takeJob` moves the job out of the vector, so a page is never placed twice.

Tests should check that the file is byte-identical with one worker and with several, with and without a pipeline. They should check that a pipeline built with different qualities falls back cleanly, and that destroying a pipeline with pending jobs cancels them without touching freed pages. A run should also push past the memory limit, so results spill to disk and still land correctly.